The SQLite side of the benchmark comparison is not comparing like with like in two ways. First, SQLite orders and compares its indexed text keys with its own binary collation, while our engine uses its code page 874 collation. The index work in the two engines therefore differs. Second, there is no way to show SQLite without its rollback journal as a reference point beside the normal journaled run. SQLite's text keys should collate exactly as ours do. The benchmark should also be able to run SQLite either with journal_mode=DELETE or with journal_mode=OFF. The printed settings should say which mode is in use and that the OFF run is only for comparison.

Today the SQLite engine opens its file, sets page_size=4096 and cache_size=-4000, and always runs a fixed "PRAGMA journal_mode=DELETE". After that it sets synchronous=FULL and the locking mode. The bulk row table declares DONOR as a plain VARCHAR(40). The report tables customer and donate declare cust_no as a plain VARCHAR(20), and both columns are indexed. SQLite therefore compares these keys with its default BINARY collation, while our engine compares text keys with its own collation. Even with ASCII data, the two engines are not doing the same comparison work inside their indexes, so the benchmark is not measuring equivalent index maintenance and lookups.

For collation, I register a custom collation named THAI on every connection in Open, right after sqlite3_open. Its callback forwards both byte ranges to CollateText from platform/rtl/Collation.h with the last argument false. Registration has to happen before any statement touches a column declared with that collation. Otherwise SQLite reports "no such collation sequence", so I throw with sqlite3_errmsg if the call fails. I declare COLLATE THAI on the indexed text columns: DONOR in kRowColumns, and cust_no in both customer and donate. The join and the unique index then collate the same way on both sides. The other text columns stay as they are, since they are not keys. The texts are ASCII, which code page 874 keeps unchanged, so passing SQLite's UTF-8 bytes straight through is correct here. I note that assumption in a comment rather than adding a conversion step. SQLite does not NUL-terminate the bytes it hands to a collation callback, so the callback must use the sizes it receives.

For the journal, I want a second SQLite row in the results rather than a global switch. The engine takes a SqliteJournal in its constructor and keeps it as a const member. Open chooses DELETE or OFF from it, replacing the old constant. Name() returns "SQLite" or "SQLite journal_mode=OFF" so the two result rows can be told apart. Settings() explains the OFF row briefly: same settings except journal_mode=OFF, no rollback journal, so a crash during a commit can damage the file, and it is shown for comparison and is not a goal. For the DELETE row, I add a line about the COLLATE THAI columns to the existing settings list.

Making the journal a constructor argument means every place that constructs a SqliteEngine now has to pass a mode, probably the bench driver's engine list. I need to check those call sites and add the OFF instance where the comparison runs. I also move the DonationLineStatements include below the system headers, next to the new Collation include.

One edge case is an existing database file left from an earlier run whose schema already names THAI. It still opens, because the collation is registered on every open, in both exclusive and multi-user mode, since Open handles both. Another is journal_mode=OFF combined with locking_mode changes. The pragmas run in the same order as before, so the only difference is the journal.

A test should pin down three things. Both engine variants report distinct names and the matching settings text. Creating the report data and querying through the customer_no and donate_cust indexes returns the same checksums as our engine. And a text-key ordering query in SQLite matches the order our collation gives. A check that Open fails clearly when the collation cannot be registered is harder to provoke and is probably not worth building.